Bench files are capped at 64 instruments, 256 resources and 1 MiB. That is far too small for a real site, which can have around a thousand racks. Worse, the simulator can write out a resolved bench that the VISA library would then refuse to read back. Please raise the limits so a full site fits: several thousand instruments and resources, plus a file size that holds the resolved form of a full bench even with the longest texts. Parsing and loading such a bench must stay quick. Small benches should not pay for the larger ceiling.

Today `CBenchFile::Parse` refuses text over `kMaxFileSize` (1 << 20) with "bench file larger than 1 MiB". `ParseInstrument` and `ParseResource` refuse an entry once the bench already holds `kMaxInstruments` (64) or `kMaxResources` (256). Those are tiny next to a site of a thousand racks. The byte limit also has to cover what `Write` produces for a full bench, where the longest names and escaped texts swell the output. I'll set both counts to 4096 and the size to 4 << 20. That leaves room for the resolved form of a full bench, which I estimate at about 3 MiB. The limits should stay finite, though. Each instrument costs the simulator a listening port and its state, and the VISA side walks the resources by name on open and lists them all in a search. The comment beside the constants should say this, so nobody lowers them again without reason.

Raising the counts exposes a cost in the duplicate checks. Each new instrument calls `bench.FindInstrument` and each resource calls `FindResource` and `FindInstrument`, and those are probably linear scans over the vectors. At 64 entries that was harmless. At 4096 it turns parsing quadratic. I'll keep a parse-local pair of `unordered_set`s holding the names accepted so far and pass it down through `ParseLine`. I could instead add an index to `CBenchFile` itself. That would mean keeping the index in step whenever anyone edits the vectors, and only the parser needs it. A local structure that lives for one `Parse` call is simpler.

The order of checks matters. A name goes into the set only right before its `push_back`, after the options have parsed and the count check has passed. A rejected line must never leave a phantom name behind. The duplicate test still comes before the "too many" test. So a repeated resource name in an already full bench reports "defined twice", not "too many resources". A resource's instrument reference is checked against the instrument set. This works because instruments must appear before the resources that name them, which was already the rule.

`Load` currently allocates a string of `kMaxFileSize + 1` bytes before reading. At 4 MiB that is a real cost on every load of a ten-line bench. I'll read in 64 KiB chunks and stop once the text passes the limit. The result can exceed the limit by at most one chunk, and `Parse` still refuses it, so the size error comes from a single place.

The error text changes to "4 MiB". The fuzz harness matches on that substring, so it needs the same update. The VISA library's loaders and the simulator's event loop may also need to cope with thousands of instruments. I'll check those separately rather than assume they scale.

A test should build a full bench: 4096 instruments with the longest names and a maximal escaped `idn`, and 4096 resources. It should parse that bench, then parse its `Write` output again. That catches a size limit too small for what the simulator writes. It should then append one more line to a full bench and expect the exact messages with line 8193: "too many instruments", "too many resources", and "resource GPIB-VXI15::255::INSTR defined twice". The last case proves the name sets still catch duplicates and that the duplicate check runs first.